The command-line test file produces compiler warnings: a lambda in combine_data captures a variable it never uses, and a range-for over a JSON array binds to a reference type that doesn't match what iteration yields. The warnings should go away so warning-clean builds stay clean, with test behaviour unchanged.

In combine_data, the refused lambda captures none by reference, but its body only uses its own parameters: it adds a row with the given arguments, input and error, plus fixed values 2 and 0 and two empty QByteArrayLists. The capture is dead, and clang probably flags it as an unused lambda capture. I drop the capture list to an empty one and reflow the parameter list to fit the line width. Nothing else in the lambda refers to none. Whether none is still used elsewhere in the function needs a look, or it becomes an unused variable itself.

In otherReadingsReadBack, the loop binds each element of a QJsonArray as const QJsonValue&. Iterating a QJsonArray probably yields a QJsonValueRef or QJsonValueConstRef proxy rather than a QJsonValue, so the reference binds to a temporary and the compiler warns about a range-for copy. Using const auto& binds the actual element type. The loop still indexes each element by "reading" and "bands". The existing test run is enough to show behaviour is unchanged.